The module's back button always shows the style's built-in arrow, not the desktop's own icon theme, so it looks out of place beside the rest of the desktop. It should use the theme's "go back" icon where one exists, and keep today's arrow where the theme has none.

Right now addJobRow sets closeButton's icon straight from owner->style()->standardIcon(QStyle::SP_ArrowBack). That is whatever the widget style draws, never the desktop's icon theme. Elsewhere in this work the preview toolbar moves to QIcon::fromTheme names with the style icon as fallback, and the module gains the standard Close and Print keys. The back button should follow the same rule so the two windows look alike.

The fix is QIcon::fromTheme with the freedesktop name "go-previous" and the existing SP_ArrowBack icon as the fallback. On a desktop with no theme, or a theme without that name, the button looks exactly as it does today. I keep the tooltip, accessible name and auto-raise as they are. The icon is hard to check in a test, because it depends on the theme. The Close-shortcut test is more useful: it already clicks cmdClose and presses Escape, and it should also check that Ctrl+W emits the same close request.